The areas options page builds two lone drop-downs in the same way, each in its own titled group: "Area Visualizer" on the visualizer page and "Visualizer Method" on the drawing page. Both start disabled until an area is chosen. Right now each one spells out the whole group construction by hand. The two copies can drift apart in spacing, parenting or initial state, and adding another such drop-down means copying it a third time. I'd like these single-choice groups built one consistent way. The on-screen result should stay exactly as it is now, with the same titles, entries, ids and disabled state.

Today `buildVisualizerPage` and `buildDrawingPage` each repeat the same five steps. They make a vertical `wxStaticBoxSizer` titled for the group, create the choice with `makeChoice` parented on the group's static box, disable it, add it to the group with `wxALL, 2`, then add the group to the page sizer with `wxEXPAND | wxALL, 2`. Only the title, the id (`ids::AreaVisualizer` or `ids::OuterMethod`) and the entry list differ. The member that ends up holding the control differs too: `painterKind_` or `method_`.

I'll pull this into a small free function beside `makeChoice`. It takes the page, the page sizer, the title, the id and the entries, and returns the `wxChoice*` so the caller can still assign it to its member. I considered extending `SliderGroup` into something more general that could hold a choice. I'm not doing that. A choice group holds one control and has no label column, so a class would be heavier than the duplication it replaces. A plain function also matches how `makeChoice` is already written. Disabling inside the helper is right because both callers disable at once. The comment should say so, because a future caller that wants the control enabled has to re-enable it.

The parenting has to stay the same. The choice must be a child of `group->GetStaticBox()`, not of the page, or wxWidgets will complain about a sizer/parent mismatch inside a static box. Both flag sets and both border values of 2 also stay the same, so the layout doesn't shift. The callers still own `sizer` and call `SetSizer` themselves. The helper only appends one group to it, so everything added afterwards on each page keeps its order. Whatever later enables `painterKind_` and `method_` when an area is selected probably refers only to the members, so it should need no change, though that is worth a quick look.

For testing, I'd check that each page still shows the group with the right title and the three entries in their current order. Each choice should carry its expected id and start disabled. It should then become enabled when an area is selected, exactly as before.